Delta entries cannot be rebuilt when their data or their base lives in a download piece. Today the delta's base is refused as having "no stored file of its own" when it is a downloaded entry. The delta's own block data is always read from the setup payload at its dataOffset, even when it sits in a download piece. With --pieces given, extract and verify should rebuild such deltas from the pieces. Without --pieces, a delta whose base is downloaded should be passed over like other downloaded entries, not fail.

UnpackPiece opens the piece file "<dataOffset>.bin" in a local ifstream. It checks that the size equals packedSize, builds a read lambda that captures the stream and name by reference, and hands that lambda straight to UnpackFrom. Because the reader lives only for that one call, nothing else can reuse piece access. RebuildDeltaFile's DeltaData holds a PayloadReader and calls payload.Read and UnpackStored, so it can only read the payload. DeltaBase rejects bases flagged Download.

I want to pull the piece-opening part out as PieceReader, returning a StoredReader that outlives the function. That means the stream goes into a shared_ptr and the lambda captures it and the name by value. The old reference captures would dangle once the function returns. Since DeltaData reads many blocks, seeking forward through one stream, each read must clear the stream state before seekg. Otherwise an earlier failure or EOF would poison later reads. UnpackPiece then becomes a thin call to UnpackFrom with PieceReader. The StoredReader alias must be declared before PieceReader in the header.

DeltaData then takes a StoredReader plus a start offset. The start is 0 for a piece, since piece offsets count from its first byte, and dataOffset for the payload. The base goes through UnpackPiece when it is downloaded. RebuildDeltaFile gains a piecesFolder parameter, FileBytes passes it through, and PassedOver must also skip deltas whose base is downloaded when no pieces folder is given. Tests should cover these cases:
- a downloaded delta and a downloaded base, both rebuilt with --pieces and matching the checksum;
- a missing or wrong-sized piece, raising ReadError;
- a delta with a downloaded base, counted as passed over without --pieces.